The main window can be dragged down to any size, and the scaled form then shrinks until its text is unreadable. Also, after a resize the city and interval lists can leave their selected entry scrolled out of view. The window should stop shrinking at half the form's size, and every list should keep its selection visible at any size.

Today MainWindow resizes to kFormSizePx and sets no lower bound, so nothing stops the user from shrinking it. Half the form size is probably the smallest scale whose words stay readable, so I'll set the minimum size to kFormSizePx / 2. SyncList scrolls to the selection only when currentRow differs from the wanted row. That keeps a timer tick from undoing the user's own scrolling, but it also means a list that was resized keeps its old scroll position, and the selected row can end up outside the viewport. I'll store the size the list had at its last sync as a property on the widget. When the current size differs, I treat that like a new selection and scroll again. Ticks at an unchanged size still leave manual scrolling alone.

The test belongs in ScaledWindowTest. It should show the window and resize it to a tiny size, exactly half size, a wide-but-short size, and full size, processing events after each. At every size, width must be at least 520 and height at least 320, and the current item's visualItemRect in lstCITY, lstINTV1 and lstINTV2 must lie within the viewport's height.